The log-rotation tests run logrotate through `system()`, which goes through a shell. They find the binary through PATH, and they build the command line by quoting the temporary directory paths into a string. Whether logrotate is found depends on the environment's PATH. Paths that contain quotes would break the command. When a rotation fails, the failure message mixes stdout and stderr into a single file. I want the tests to run the logrotate binary from its Debian install location directly, without a shell. The check that logrotate is present should look at that same location. On failure, the tests should report logrotate's error output.

Today `Rotate` writes a small logrotate config, then builds a shell string of the form `logrotate --force --state '…' '…' >'…logrotate.out' 2>&1` and hands it to `system()`. `StartPolling` guards the tests by running `command -v logrotate` through `system()` as well. There are two problems. First, the binary is found through PATH. Debian installs logrotate under /usr/sbin, which is often not on a non-root user's PATH, so the guard and the run can both miss a binary that is installed. Second, the single-quoted interpolation of `run.dir` breaks if the directory ever contains a quote, and the redirection merges both streams into one file.

My fix is to give the path a name once, as a constant `Logrotate` pointing at /usr/sbin/logrotate, and run it with the project's `ChildProcess` helper rather than a shell. The argument vector passes `--force`, `--state` and the state file and config paths as separate arguments, so no quoting is involved. The helper's `ChildStreams` let me send output and errors to separate files, logrotate.out and logrotate.err. That way the assertion messages in the two rotation tests can show logrotate.err, which is where the diagnostics actually go.

For the return value, `Rotate` keeps its int contract, and the callers still compare it against 0. If `Start` fails I return -1, which will never equal 0. Otherwise I return `rotate.Wait(30)`. I'm assuming `Wait` gives the exit status and a non-zero value on timeout; I should confirm that in the helper. The 30 is a generous bound for a local rotation and keeps a hung logrotate from stalling the suite.

The guard becomes `access(Logrotate, X_OK)`, which checks exactly the file I'll execute. It keeps the hint that scripts/test.sh installs it, and prints the path in the message. Hard-coding the Debian location is a deliberate choice. The tests already assume that script sets up the environment, so a missing binary still fails with a clear message instead of some odd shell exit code. This probably needs `<unistd.h>` and the header for the child-process helper to be included, if they aren't already.

While I'm here, I'm bracing the one-line `if` in `ExpectWholeLines`, because a gtest `EXPECT_*` macro inside an unbraced `if` is an easy trap. Its behaviour doesn't change. The existing tests already pin down what matters: create mode produces dcfsync.log.1 and polling continues into a new file, and copytruncate leaves only whole timestamped lines. What changes is that they now run logrotate reliably and show its stderr when it fails.